Booking an event on a ledger track with the cashflow flag set makes a fresh path-sized array for every recorded cashflow. This happens for "+", for ">" and "<", and for weighted ops, even when the caller's value array is already path-sized and is thrown away right after the call. In a Monte Carlo walk with many paths and events, these extra allocations and copies are pure overhead. The ledger should keep the value's own storage as the recorded cashflow where it can. Track values and recorded cashflows must stay exactly as they are now.

Today `Ledger::book` and `book_weighted` take the value as `const PathArray&`, so they can only read it. For "+", `book` calls `record_cashflow`, which allocates `paths_` doubles and copies the value in, spreading it through its step. For ">" and "<", it computes `mask_` against the current track value, zeroes earlier cashflows under the mask, and then allocates a new `taken` array holding the value where the mask is set and 0.0 elsewhere. `book_weighted` scales earlier cashflows by one minus the weight, then allocates a `weighted` array of weight times value. Each recorded cashflow costs one allocation plus a copy of an array the caller usually discards. The new Monte Carlo model returns freshly built arrays from `asset_amount`, so those values are probably owned temporaries that could simply be handed over.

I plan to take `value` by value in `book`, `book_weighted` and `record_cashflow`, and move it into the cashflow map. One constraint drives the ordering. The track update reads through `vp`, which points into `value`'s storage. So the move, and any in-place rewrite of the values, has to happen after the track loop finishes. For "+", the add loop runs first, and then `record_cashflow` gets `std::move(value)`. For ">" and "<", the mask is still computed before the track changes, because the record describes where the alternative beat the track's prior value: strictly, with ties and NaN counted as not taken. The cashflow itself is written after the min/max update, by overwriting the moved array in place with the mask. For the weighted op, the complement scaling of earlier cashflows stays before the track update, so the new record is not scaled by it, as now. The new record then becomes the value array multiplied in place by the weight.

A length-1 value cannot serve as storage for a path-sized record. In that case I build `PathArray::filled(paths_, value[0])`, and otherwise move the array. `check_length` already guarantees the length is 1 or `paths_`. `record_cashflow` gets the same rule, spreading a length-1 input and keeping a full-length one as it is. I considered keeping the const-reference signature and copying only when needed. But the function cannot move from a const reference, so the saving only comes from taking the value by value.

Edge cases. The single-zero short-circuit stays in both min/max and weighted, so a scalar zero records nothing. In the min/max record block, `mask_` is valid because the cashflow flag implies the `records` branch ran earlier in the same call. A NaN track value still yields to the alternative in the track update, but the mask still counts it as not taken. Taking the value by value also means it can never alias the track's own storage.

Every caller of `book`, `book_weighted` and `record_cashflow` needs a look. Lvalue arguments will now be copied at the call site, so callers that are done with the array should pass `std::move` to get the saving. The header comments should say the storage is reused.

Tests should pin the recorded cashflows and track values for each op with both length-1 and full-length values. For ">" and "<", they should check that ties and NaN record 0.0, and that earlier cashflows are zeroed where the alternative wins. For the weighted op, they should check that older records are scaled by the complement while the new record is not. A scalar zero should record nothing. It would also help to check that a full-length value's data pointer ends up in the cashflow map.